Display lists written for the port's enhanced renderer can't reach its extended command set. The patch code emits a renderer-control command, but no microcode family's table handles it, so those commands do nothing. Separately, the S2DEX and S2DEX2 families lack the shared object/rasteriser commands they need. Both families of microcode should accept the renderer-control command, and both sprite microcodes should run their object commands.

Right now placeF3DStyle fills the old F3D table (endDisplayList at 0xB8, the other-mode setters at 0xB9/0xBA) and placeF3DEX2Style fills the EX2 slots (0xE2, 0xE3, storedWord2 at 0xF1). Neither puts anything at a renderer-control byte. The interpreter is getting a path where, once extendedOpCode is nonzero and the command byte matches it, it calls GBI_EXTENDED::dispatch instead of the table. That path needs the control command sitting somewhere to switch it on. I'll call GBI_EXTENDED::place from both style helpers, at 0x00 for F3D-style tables and 0xE0 for EX2-style ones. That way every family built on them gets it, and I don't have to patch each setup. Nonzero extendedOpCode is the "on" test, so storing byte 0x00 as the opcode would never trigger dispatch. I need to check how rendererControl records the opcode for the F3D case. It probably has to match the low 24 bits against RendererControlTag before acting.

For S2DEX and S2DEX2 I'll call GBI_RDP::placeObjects, passing false and true for the two encodings, after the geometry is placed. I'm including gbi_rdp_parts.h for that declaration. Tests should pin down two things. A tagged control word at 0x00/0xE0 enables dispatch, and an untagged one doesn't. And the S2DEX tables end up holding the object handlers without losing the existing slots.